The true-peak limiter is now implemented with its steps fused: the gain curve is built together with the merge, and the gains are applied block by block. Nothing checks that this faster path gives exactly the output of the plain algorithm. That algorithm is envelope, ceiling gain, sliding minimum, raised-cosine smoothing with decimation, per-sample gain, and then a final trim if the true peak still exceeds the ceiling. I want a test proving that limitTruePeak matches that reference bit for bit, both in the audio and in maxGainReductionDb. A tolerance would let rounding drift through unnoticed, and callers rely on deterministic output.

limitTruePeak takes an Audio and a ceiling in dB. It returns limited audio and a maxGainReductionDb figure. Internally it fuses the stages that could be written one after another: build the oversampled peak envelope, turn it into a gain curve clamped at 1, hold it with a sliding minimum over max(hold, attack), smooth it with a normalized Hann-shaped kernel of length 2·attack+1, and decimate by the oversampling factor. The existing LimiterCeiling tests only check that the output true peak stays under the ceiling. A fused version could reorder float operations or round differently and still pass those tests.

The useful check is an independent reference made of the public building blocks: oversamplingFactor, oversampledPeakEnvelope, slidingMinimum, smoothAndDecimate and truePeakDb. I write it inline in the test, exactly as the unfused algorithm would run. I compare with memcmp on the channel buffers, not with a float tolerance. That catches sign-of-zero differences and single-ulp drift, which is the whole point. maxGainReductionDb is compared with EXPECT_EQ for the same reason.

The reference has to copy the arithmetic precisely. The ceiling gain is min(1, ceiling / max(1e-12, e)) in double, stored back to float. Attack is at least 1 sample of rate·0.0015·l, and hold is rate·0.06·l. Each kernel entry is 0.5 − cos(i·2π/(2·attack))·0.5, normalized by the sum. Gains multiply each sample in double and are cast back to float. The smallest gain sets the initial reduction. If truePeakDb of the result still exceeds the ceiling, every sample is trimmed by 10^((ceiling−peak)/20), and the reduction adds (peak − ceiling) before the earlier reduction, in that operand order. If the test evaluates in a different order than the real code, it will fail spuriously. So these expressions need careful checking against limitTruePeak's actual formulas.

For inputs I reuse the LimiterCeiling parameters: three rate/channel/overshoot combinations, including mono and a three-channel 96 kHz case. That covers different oversampling factors and block boundaries. Noise plus positive and negative clicks above 0 dB forces real gain reduction, so the trim branch can trigger. I also set one sample in the last channel to −0.0f. memcmp is sensitive to the sign of zero, so any path that writes +0 instead of scaling −0 would show up.

The test also asserts that channel counts and lengths match before comparing bytes, and it names the failing channel. It needs <cstring> for memcmp. The helpers it calls are probably already exposed for testing; if any are internal, their visibility needs a look. No production code has to change for this test. It pins down the equivalence the fused implementation claims.